The scale benchmark does not yet measure the list's print the way a user actually experiences it. It times page 1 in isolation and never from the click on "Ön İzleme" in the report choice to page 1 painted in the preview window. It does not measure jumping to the last page right after the preview opens. PDF export is only timed up to 10,000 rows. Seeded catalogs also lack the department table the report needs. I want these real-world figures, each with a stated goal, so the print path can be judged at 100,000 and 1,000,000 rows.

Right now printBench measures the print in pieces. Page 1 is prepared and painted directly on the report object. The remaining pages are counted through with a single run. Jumps to page 1,000 and to the last page happen only once everything is counted. The PDF export runs only when n is at most 10,000, and it uses no reset step between runs. None of this goes through the windows a user touches. If the report-choice dialog or the TfrPreview window does extra work before the first page appears, that work stays invisible. A jump to the last page that forces counting also goes unmeasured.

So I want a new figure that starts the clock at the click on the "btn_yazdir" button inside the TFCIKTI choice. It stops when the PreviewPageView emits painted and the preview reports at least one painted page. I'll drive this with ScriptedPrompter. The outer expectModal handles the choice and clicks the button. The inner one receives the TfrPreview, shows it, and spins processEvents until the paint lands, then closes it. I take the peak memory and statement trace at that same moment. That way the replayed statements correspond to what page 1 needed and not to later idle turns. A guard flag is needed because painted fires more than once. The trace has to be reset inside the handler so later statements don't leak in. To make the choice deterministic, I'll copy 2.fr3 into the catalog's rapor folder. I'll also deactivate the other 'Vevove:RezListesi' rows, so report ID 2 is the only candidate. The report joins departments, so loadBookings must also copy DEPARTMAN from the source file. Without it the seeded catalogs would print against an empty table.

For the cold jump, the setup mirrors the preview's state right after opening: fresh, prepare, count through 0, paint 0. The measured part then counts through pages - 1 and paints it. I'll print it as a ratio against the full count with a goal of x1.2. That shows whether jumping costs noticeably more than simply counting. The counting setup should also paint page 0 so both start from the same state. Counting one million rows several times is slow, so both get 3 runs up to 100,000 rows and 1 beyond that.

PDF export extends to n up to 100,000 and gets fresh as its reset. The note states the page count and a goal of x4 of its statements. A million-row PDF would dominate the run, so it stays out.

The "one frame" goal for tiny commands is computed inline in runSize. I also want it on the tool-bar openings in openThisMonth, so I'll pull it into a helper. The helper returns an empty string when raw is at least 16/3 ms. Otherwise it returns "goal max(x3, 16 ms): met"/"NOT met". Both callers append it after the footer, separated by "; ". This needs QPushButton plus the preview and page-view headers.

Edge cases: if the preview never paints, the loop spins forever. That's acceptable in a benchmark but worth remembering. If the last page is page 0, the cold jump is trivial. The ratio guards against zero counting time. The header comment must describe the new figures. To check it works, I'll run on a small catalog. I'll confirm the in-window statements include page 1's rows and the totals, the inner modal really receives a TfrPreview, and the printed figures look sane.